Taking back a manual move (command '7') should only ever undo a move the user actually made. Today a second take-back, or a take-back after a refused manual move, can move pieces again and corrupt the board. Instead, the board should stay unchanged and the console should report that there is no move to take back.

Right now `manual_take_back` decides whether to call `ReturnPiece` by checking `manual_move_possible()`. That check probably only tests whether `manual_from` and `manual_to` describe a legal, on-board pair. It says nothing about whether that move is still on the board. After e2-e4 is played and taken back, the globals still hold 12 and 28, so a second '7' passes the check and moves the pawn again. A refused move has the same effect, because `manual_move` restores the previous squares. Re-checking the squares cannot fix this, since they are deliberately kept for the take-back message.

I'll keep an explicit flag, `manual_move_on_board`. `manual_move` sets it only after calling `MovePiece` for a move that `manual_move_possible()` accepts. The take-back clears it and returns the piece. Otherwise it prints "Kein Zug zurückzunehmen". The flag's extern declaration belongs in the header next to the other manual globals. The test should play and take back e2-e4, then try the three refused inputs, each followed by a take-back. A final extra '7' should leave the board equal to the starting copy and print the message.